Several image filters each keep their own private copies of the same small helpers: little-endian 16/32-bit readers, the failure helper that frees a bitmap and sets the last error, and the depth-to-subtype mapping. The copies can drift apart. They should be shared in one place, with each filter's behaviour unchanged.

This filter defines U16, U32 and Fail in its anonymous namespace. U16 and U32 assemble little-endian values from bytes. Fail frees the bitmap if there is one, calls errSetLastError with the code and returns nullptr. The BMP filter has the same helpers plus SubtypeOf, the TGA filter has U16, SubtypeOf and Fail, and the PNM filter has Fail. I am moving them into a shared framework/tl/filterutil.h under a tlfilter namespace. Each filter includes that header and adds using namespace tlfilter inside its anonymous namespace, so existing calls resolve without being renamed.

File-specific helpers stay local, such as S32 in the BMP filter, which builds on U32. The shared versions must keep the exact byte order and the null check in Fail, or the error paths will change. Callers in this file, and probably others, need a check for any clash with their own names. Tests should pin U16 and U32 on known byte sequences, confirm Fail sets the error code and returns null, and confirm decoded output stays the same.